Printed reports cannot show which company and tax year they belong to, because nothing reads those details from the ledger. Reports should carry the company name and tax year from the ledger's company setup. A ledger with no setup yet should give blank values, not an error.

Today `ReportData::load` builds a report's rows from the template and a folder, and nothing fetches the company details stored in the ledger itself. Header text such as the title goes through the layouter's `resolve`, so it probably needs named values for the company and tax year. I plan to open the ledger with `DBEngine::OpenDatabase` and read "Company Name" and "Tax Year" from "Company Setup". I order by rowid and limit the query to one row, so that a table holding several rows still gives a fixed answer: the first one entered. I return a small hash keyed "company" and "taxYear" rather than adding fields to every `ReportData`, because these values belong to the ledger, not to any single report's rows.

Both keys start out as empty strings, so an empty table still yields both names and placeholders come out blank. A NULL column should also come out as an empty string through `toString`. What happens when the ledger cannot be opened depends on `OpenDatabase` and still needs a look. The places that resolve header text also need to take these values in. Tests should cover three cases: a ledger with a setup row returns both values, an empty setup table returns two empty strings, and a table with several rows returns the first.